Several test and source files are wrapped by hand in ways the configured formatter would not produce. Some long lines are split early, and some constructors with short initializer lists span several lines. This makes the formatter report these files as dirty, so every later edit picks up unrelated churn. The code should be laid out exactly as the formatter emits it, with no change in behaviour.

In this dialog test file, two statements are wrapped by hand in a way that does not match the formatter's output. The expected vector in CheckBoxesAndIconsReportTheUsersClicks breaks after "ACEV 10 5". The "building materials" entry in the attribute menu cases pushes its last value, 7, onto a continuation line. Both fit within the configured column limit once joined, so the formatter wants each on a single line. The neighbouring files show the same pattern: some lines are joined that fit, some are split that overflow, constructors with short initializer lists collapse, and some empty bodies become {}. That points to a simple mismatch between the hand layout and the formatter rules, not to any logic problem.

The right fix is to let the formatter decide the layout rather than tune the wrapping by hand. Hand tuning would only drift again. The formatter also leaves regions marked clang-format off untouched, and it should. Only whitespace and line breaks move. The string literals, the Case fields (17, 28, 7) and the expected event sequences stay byte-for-byte the same, so the tests keep checking exactly what they did before. No new test is needed. A formatter check over the tree should come back clean, and the existing suite should still pass.